A login that hangs while the platform is silent cannot be stopped from the connection form. The user has to wait out the whole timeout. A Stop pressed while nothing was running can also carry over and end the next operation. The form should offer a way to stop a login wait, and a stopped login should be reported as stopped, not as a plain failure. The outcome of a login and its message should also never contradict the last error the API records.

Today the API keeps the login's result in two places of its own, FLoginOutcome and FLoginError, next to FLastError. GetToken sets the outcome to Failed up front, patches it for the not-configured case, and sets it again elsewhere. SetToken and TokenRefused reset it by hand. None of these fields has a state for a user stop, so a cancelled wait would show as Failed. Because the three are written separately, they can drift apart. A Stop that arrives while no operation runs also stays set in fStop and ends whatever starts next.

I intend to drop the duplicate fields and derive everything from the token and FLastError. LoginOutcome() returns LoggedIn when a token is present. It returns None when the session ended or no error is recorded. Otherwise it maps the error kind: Unauthorized becomes Refused, NotConfigured stays NotConfigured, Cancelled becomes the new Stopped, and anything else becomes Failed. The platform's own words for a refusal go into a new Said field on TGPError, so Text can keep the status. LoginError() prefers Said and falls back to Text. A BeginOperation() helper clears the last error and clears fStop only when no operation is in progress, so a live operation's stop is never lost. GetToken and TestConnection call it. SetToken with an empty token clears the error, which brings the outcome back to None. ExecuteShared has to hand &fStop to the aside request so the wait actually ends. The form gets a Stop button that shows only during Wait.

Tests should pin several things. For success, a wrong password, a missing secret, an answer without a token and a server error, each case needs a matching outcome, error kind and message. After a refusal, the error's Text must still be "401 Unauthorized". A stop during a delayed token or job request must end with Cancelled, with Stopped for the login and no operation left in progress. A stale Stop must not end the next operation.